ENABLE BATCH WRITING on an HFT table currently reuses whatever appender already sits in the table's symbol slot, even when that appender writes another table's ".data" file. It also goes ahead when another table has since taken the slot. Either way, records land in the wrong file. The statement should give the table an appender for its own file, and it should refuse a table that no longer holds its slot.

Today parseEnableBatchStatement only creates an appender when findAppender(slot) returns nothing. Any existing appender is kept, whatever file it writes. The slot is keyed by the catalog's "symbol", and the code never checks that the slot still belongs to this table. If another table was created into slot 72 later, or an appender for another ".data" file was stored there, enabling batching on "t" sets the period and sends the feed's records into a file whose layout is not t's. The fix is to compare the slot against the table's own data path, built with PagerHandler::tableFilePath(database, name, ".data"). A slot held for a different path is refused with "table '<name>' does not hold symbol <s>: another table took its slot", before the storage symbol line is printed or anything is saved. A slot whose appender serves another file gets a fresh appender; the old one is retired just before the new one is stored, after the save succeeds, so an error still changes nothing.

The header comment needs the new rule and the new error. A test should cover three cases. A slot taken by another table refuses, leaving the catalog, the ticks and the appender as they were. A slot whose taker was dropped stays refused. When the slot holds t's layout but carries a foreign appender, enabling replaces it with one for t.data.